The scenario man page (docs/man/kantrel731-scenario.5.in) describes the scenario INI keys by hand. Nothing checks it against what the parser actually reads, so a key added to the parser can go undocumented unnoticed. Every section and key the parser recognises should be verifiably documented.

The parser's list of recognised sections and keys lives in a file-local KnownKeys struct and the Known() table, inside an anonymous namespace. Any key not in that table becomes a warning. Because the table is private, a test or doc check cannot ask the parser which keys exist. The only option would be a second hand-written list, which would drift just as the man page can. I'll move the struct into the header as ScenarioSection and keep KnownKeys as an alias, so the parser code does not change. I'll also add a public ScenarioSections() that returns Known(). That way one table feeds both warnings and documentation checks.

The header comment should say that the man page must name every key in ScenarioSections(). A test should then read docs/man/kantrel731-scenario.5.in and assert that each section and each key appears in it. That test probably needs a build-time path to the docs, which still needs a look.